NTFS recovery misreads volumes whose MFT grew in many fragments. Once record 0 holds too many runs, the rest of the MFT's $DATA run list moves into extension records that record 0 lists in an attribute list. Today only the runs in record 0 are read, so every record in the later fragments is never scanned, and those files are silently lost. ntfs-3g also moves $MFT's own name into an extension record, and such a volume is rejected outright at validation. Such volumes should be read whole, and they should be accepted.

Today load_mft_runs reads record 0, applies the fixup and walks its attributes. It takes the first unnamed $DATA attribute: from a non-resident one it gets mft_bytes through mft_data_size and mft_runs through decode_runs. It takes the root folder number from the parent of the first resident $FILE_NAME. It never looks at an $ATTRIBUTE_LIST. On a fragmented MFT, the $DATA in record 0 covers only the first virtual clusters, so mft_runs stops short and read_mft never reaches the later records. When ntfs-3g has moved the name out, root comes back as 0. validate calls is_mft_self_record, which wants a "$MFT" $FILE_NAME in record 0, so it refuses the volume before any scan starts.

The fix is to notice the attribute list while walking record 0 and collect the record numbers it names through listed_records. Once the base runs are known, those records get read through read_mft_record. One catch: an extension record may itself lie in a fragment that only a later piece of the run list maps. So I read in rounds. Each round reads the listed records reachable so far and gathers their $DATA pieces, keyed by first_vcn. Then it chains on any piece that starts exactly where mft_runs currently ends. A round that adds nothing ends the loop. I prefer this over trusting the order of the attribute list entries, because joining by VCN copes with pieces read out of order. A gap in VCNs simply ends the MFT there rather than splicing in wrong clusters.

I have to be strict about which records count. A listed record must carry the FILE magic, fix up cleanly, and have a nonzero base reference whose low 48 bits are 0, meaning it points at record 0. A record belonging to another file is then skipped. Record 0 itself is skipped by number, and each record is read only once. A piece is taken only if it is non-resident, unnamed, has first_vcn nonzero and last_vcn at or above first_vcn. Its byte cover goes through checked_mul so a damaged VCN cannot overflow, and an empty decoded piece stops the join. While walking, a resident $FILE_NAME named "$MFT" (case ignored) in an extension gives the root number. The caller still prefers the root from record 0 and falls back to this one.

A damaged attribute list must not drive unbounded work. So I cap the listed records considered at 1024, the rounds at 8, and the total runs at 65536. These are well above anything a real MFT needs, since the runs that reach the extension records are normally found in the first round. Extensions are only read when record 0 gave any runs at all. Otherwise the existing failure path stays.

Validation changes too. I add names_moved_out, which checks that record 0 is sound (magic, fixup, record number 0, base reference 0), holds no $FILE_NAME and holds an $ATTRIBUTE_LIST. validate accepts such a record when load_mft_runs then returns a nonzero root, so the name really was found somewhere. The header also needs the declaration of read_mft_extensions.

For tests, a synthetic volume should have record 0 mapping its first clusters and listing extension 16, whose piece maps records 32 and up to another spot. A decoy record 17 with a foreign base is listed too, along with record 70, which lies past the MFT. The test should check that mft_runs equals both runs joined and that a file stored in the second fragment comes back. put_record needs an offset so it can place that record in the later fragment. A real ntfs-3g image should also validate and yield every filler file, including the last ones.